The crop fields screen, like the other small county info screens (people, tax, armoury, the wood, stone and ore workers), is a simple report with a title, captioned rows and an OK button. Each screen builds that chrome by hand. Each one also fetches its captions through bare numeric text-table coordinates such as (62, 3) or (11, 4), and each repeats the same Enter/Escape close handling. That is hard to read, easy to get wrong, and drifts between screens. The crop fields screen should behave and look the same as now while sharing the common dialog behaviour, and its texts should be referenced by readable names.

Right now CropsFrm derives straight from Form. In its constructor it adds a centred title label with FontSize 16, then six caption/value rows, then an OkAniBtn at y 290 whose click closes the form. Form_Load fills the title and five row captions via g_.ShowText with numeric pairs, sets the OK caption from g_.text(3, 22), computes the values, and sets HarvestCaptionLbl from (105, 1). Form_KeyUp closes on Enter or Escape. The people, tax, armoury and cutter screens carry near-identical copies of this scaffolding. The only real differences are the title label width and the button position.

I'm moving all of them onto the shared DialogFrm base together. Taken alone, CropsFrm would gain little. What matters is that the duplication goes away across every screen. The base takes the form name and a named title text, supplies addOk(y) for the OK button, and takes a captions(...) table that maps control names to named text ids. That leaves Dialog_Load for what really changes at load time: the numbers. I'll keep the harvest caption in Dialog_Load, not in the static captions table. It sits next to the harvestWhen computation, and ShowText now takes a txt::campaign::NextHarvestSpring name rather than (105, 1). One thing the code itself invites is to keep Form and swap the numeric pairs for named constants. That fixes readability but leaves the title, OK and key handling duplicated in every form, so I'm not doing it.

There are edge cases to watch. The title label width changes per form: 432 here, 512 for people and cutters, 352 for tax. I need to check that DialogFrm sizes the title sensibly for each form, or these screens will shift visually. The OK button was centred at a different x per form: 170 here, 210 and 130 elsewhere. addOk only takes a y, so the base has to centre it from the form width. That is worth confirming too. The named ids must point at exactly the same table entries as the old numbers: CropFields for (62, 3), Production for (11, 4), AtWork for (10, 4), CropField for (1, 4), LostBirds for (12, 4), YieldPerField for (14, 4). A mismatch would quietly show the wrong word.

Other things move with this. text_names.h needs these names, and ui/dialog_frm.h has to exist with addOk, captions and a Dialog_Load hook that runs where Form_Load did. It also needs the Enter/Escape close. In TaxFrm the explicit onClick for OkAniBtn stays alongside addOk, so I should check that registering the close twice is harmless.

Tests should open CropsFrm and assert several things. The title and each caption should hold the same strings the old numeric lookups produced. CropsLbl should read "+" followed by the number of whole hundreds of CropFieldPeople, multiplied by CropYield. The harvest caption and value should be set. Enter, Escape and the OK button should each close the form. A similar smoke test should run for the other converted screens.